When a page's text is not quite valid UTF-8, the JSON output copies the stray bytes through unchanged, so the result is not valid JSON and strict parsers reject the whole document. Each malformed byte should instead appear as the Unicode replacement character (U+FFFD). Well-formed multibyte characters and the existing escapes for quotes, backslashes and newlines must come out exactly as they do now.

`jsonString` walks the input one char at a time. Only ASCII specials are escaped: quotes, backslashes, `\n`, `\r` and probably the other control characters further down. Any byte at or above 0x80 falls through unchanged. That is fine for valid UTF-8, but a lone continuation byte, a lead byte like 0xC0/0xC1/0xF5+, or a sequence cut off at the end of the string goes straight into the output and breaks it. I'll change the range-for loop into an index loop so I can look ahead. When I reach a high byte, I work out the full sequence length from the lead byte and check that every follow-on byte is a 10xxxxxx continuation that fits before the end of the string. If the sequence is good, I append it whole and skip past it. If not, I emit `\ufffd` and move forward a single byte.

Because I only skip one byte on failure, the next byte gets its own chance. A truncated sequence therefore becomes one U+FFFD per byte, and any valid character right after the damage still comes through intact. I use the `\ufffd` escape rather than the raw U+FFFD bytes so the replacement itself stays ASCII-safe no matter how it is written out.

Tests should check these cases. A lone 0xFF or 0x80 becomes `\ufffd`. Two- to four-byte characters pass through unchanged. A lead byte at the very end of the string is replaced without reading past the end. A broken byte directly before a valid character leaves that character as it was. Existing ASCII escapes give the same output as before.